The draft-recording command for the message slots still leans on the old program-wide state object and on cryptic legacy names. It reaches the slot name fields through an accessor named after wave files, reads slot contents from a "messages" record, and takes its memory budget from stored length fields with opaque names. The editor window and its other helpers are moving to a narrower per-window state that holds a single setup model, with descriptive accessor names. The draft command should follow that move and keep working the same way: the same context-menu entry, the same slot rules, the same memory reservation and the same error caption.

Right now DraftCommand takes a ProgramState, installs itself as an event filter on each editor_.WaveFile(k), and decides with canTake whether a slot can take a draft. A slot qualifies when it is empty in state_.messages and it is either slot 1 or the slot before it is filled. When start() opens the dialog, it sets options.reservedBytes to state_.messages.TFileLength minus the chosen slot's TMsgSize, so the draft's rate is picked to fit beside the other slots. A failed write raises an alert captioned with ProgramState::kEditorCaption.

The editor window is moving over to a WindowState whose contents live in state_.setup. Its accessors are being renamed: WaveFile becomes nameField, MsgBt becomes playButton, TrgBt becomes triggerPlayButton, and TrgTime becomes triggerTimeLabel. SlotDrop and SequenceExport are being switched in the same way. SequenceExport even works out whether a trigger can play from state_.setup.trigger(row).length() instead of reading a separate triggers record. That suggests the setup model is now the one source of truth, and values that used to be separate fields are computed from it. So the draft command should not look for a TFileLength on the new state. I'll use totalStoredLength(state_.setup) and storedLength(state_.setup.slot(slot)), which are probably free functions over the model. I prefer that to copying the old fields onto WindowState, because copied fields would bring back a second copy of the data that has to be kept in step.

The gap-free rule has to stay exact. The slot must be empty, and either it is slot 1 or slot − 1 is filled. SlotDrop's first-empty search relies on the same invariant. For the reservation, an empty slot should probably report a stored length of zero, so the whole total counts as taken by the others. I still need to check that storedLength gives the same figure TMsgSize did, so the rate choice doesn't shift. The caption constant moves to WindowState::kEditorCaption, and the dialog text stays the same. The constructor signature changes, so whoever builds DraftCommand has to pass the window state instead. That call site still needs a look.

Tests should pin down four things. The draft entry should appear in the context menu of every nameField and nowhere else. canTake should return true only for the first empty slot after a filled run. reservedBytes should equal the sum of the other slots' stored lengths. A failed write should still alert with the editor caption and leave the slot unassigned.